When elimination meets a zero or NaN pivot, the program prints "Error: zero in diagonal." and stops with status 1, but records no cause. The singular-determinant stop records one. A zero pivot should also record a cause saying the matrix is singular and naming the pivot.

Right now eliminate_below tests the negation of sqrt(divisor) >= ZERO_PIVOT_TOLERANCE, so a NaN magnitude also counts as zero. It then prints the diagonal message to ws.io.out and throws ErrorStop{1}, leaving nothing in ws.error_lines. The determinant gate in invert_and_report is being given a CAUSE line, "the matrix is singular: its determinant is below 1e-200". This stop should match it: a CAUSE entry through ws.error_lines.add with the same opening words.

I format it with snprintf into a 96-byte buffer, giving the pivot as p + 1 so it counts from 1 like the matrix rows. With n at most 20 the number takes two digits, so the text fits, and snprintf would truncate rather than overrun anyway. I keep the stdout message and the exit status as they are. A test should pin the exact cause text with its 1-based pivot number, the unchanged stdout line and status 1. Whether a matrix can pass the determinant gate yet still fail this pivot check needs a look before I choose the test input.